Moving data between a table object's field buffer and its work area is slower than it should be. Pulling the current record into the field objects, pushing them back, and checking whether the buffer fits the table all look each field up by name, once per field and per record. In the usual case the field objects are declared in the same order as the table's fields, so the lookups are wasted work. I want these paths to be cheaper in that common case without changing behaviour when the declared order differs from the file.

Right now `__pull` checks `isOpen()` and then, for every field object, calls `fieldGet(f->name())`, which probably resolves the position by name again for each field. `__push` goes through `checkedFieldPos(name, "FIELDPUT")` and `bufferFitsTable` through `a->fieldPos(name)`. Each of these is a name search across the area's fields. Run inside a loop over all fields and repeated for every record, the cost grows roughly with the square of the field count. Field objects are nearly always declared in the file's order, so the object at index i usually is field i of the area.

My plan is a small helper. It takes the area, the index and the name, and returns i when i is within `a->fieldCount()` and `a->fieldName(i)` matches the name case-insensitively. Otherwise it returns 0. Each of the three loops tries this first and only falls back to the existing lookup when it returns 0. That keeps the error reporting unchanged: a missing field still reaches `checkedFieldPos` and gets the FIELDPUT error, and `bufferFitsTable` still skips the field and leaves the error to `__push`. I compare case-insensitively because field names are probably case-insensitive, so this matches how the name lookups behave. In `__pull` the fast path reads with `a->get(pos)` directly. The guard changes from `isOpen()` to a null check on `area()`, which I assume means the same thing and still need to confirm.

Tests should cover three cases. A table whose field objects are in file order should pull and push correct values. A table whose objects are declared in a different order, or whose buffer has fewer fields than the file, should still map each field by name. An object whose name is not in the table should still raise the FIELDPUT error on push.